When the open-actions timing rows are run at sizes that leave out 10k, the row always reports a failure, even if every size beats dot. A run without 10k should pass or fail on the comparison with dot alone, so smaller sets of sizes can be checked.

In openRows, the pass condition for the "open N actions" row is tenThousand >= 0 && tenThousand <= 1500 && meets. tenThousand probably stays negative as a sentinel when 10k is not among the sizes. In that case the first clause is false, so the row fails no matter what meets says. The 1,500 ms limit only makes sense when a 10k figure exists. I don't want to drop the limit or change the sentinel. The narrow fix is to make the limit conditional: (tenThousand < 0 || tenThousand <= 1500) && meets. That way an absent 10k is held to dot alone, and a present one keeps both checks. I'll add a short comment saying so.

The expected-text column still reads "10k <= 1,500 ms, below dot". That's acceptable, since it describes the full run. A check should cover three cases. Sizes without 10k that all beat dot should pass. A measured 10k above 1500 should still fail. A 10k at exactly 1500 should pass.